Generating tangents and binormals for FBX meshes costs more than it should on large meshes. Every polygon corner does a full hash-table lookup to find its tangent frame, and every corner repeats the Gram-Schmidt orthogonalisation and handedness work, even though most corners of one control point end up in the same frame with the same normal. Import time should scale better on big models. The output must stay bit-for-bit identical, so that tangents, binormals and later vertex deduplication do not change.

Today, frameFor hashes each corner's Key and probes the open-addressed slots table until it finds a frame whose first corner's key is equal, creating a new frame if there is none. The output loop then computes, for every corner, a normalized normal, a Gram-Schmidt tangent, a binormal and a mirror sign from frames[frameOf[corner]]. On real meshes the corners that meet at one control point usually share a key, so both the probe and the per-corner math are mostly repeated work.

For the lookup, I plan to keep the hash probe as findFrame and put a small cache in front of it. recentFrames, indexed by key.controlPoint, holds the frame that control point last resolved to. If the key at that frame's first corner equals the current key, I return it without hashing. Otherwise I fall back to the probe and update the cache. A negative controlPoint skips the cache. The equality test is the same one the probe uses, so the frames assigned do not change. For the output, the result depends only on the frame and on the normal's exact bits. I record in madeAt the latest corner computed for each frame and copy its tangent and binormal whenever a later corner in that frame has a normal that compares equal under memcmp. I use bitwise equality rather than operator== so that signed zeros or NaNs never make two corners share a result they would not otherwise produce.

The vertex deduplicator gets the same per-control-point shortcut, which means its Reset and Add must now take the control point count and index, and the mesh builder's call sites need updating. Tests should check that output is identical with and without the caches. They should cover meshes with split normals, mirrored UVs, a negative control point, and normals that differ only in sign of zero.